Pictures can declare huge sizes, and only the JPEG decoder refuses oversized ones, using its own per-side limit. GIF, ICO and BMP go to Qt unchecked. Every format should be refused against one shared decode limit before anything of the declared size is allocated, so oversized files cannot exhaust memory.

Today the JPEG path reads the header with jpeg_read_header. It then refuses a zero width or height, or either side above a local kMaxSide, before anything else is allocated. Nothing else checks size. decodePicture picks a format from the name's extension and hands GIF, ICO and BMP straight to readWithQt. So the only limit is a private constant in one decoder. I am moving the limit into a shared header, so that decodePicture can check declared sizes for all formats before a decoder starts. I am keeping the JPEG check after jpeg_read_header, because decodeJpeg can be called directly and libjpeg allocates from info.image_width and image_height.

That check should use the same kMaxPictureSide and withinDecodeLimit, so the two layers cannot disagree. I compare each side against the constant as a JDIMENSION before casting to int for QSize, so a huge unsigned width cannot wrap. The explicit zero test goes, so I still need to confirm that withinDecodeLimit rejects an empty size. Tests should cover a side at the limit and one past it, a zero dimension, and decodeJpeg refusing an oversized header on its own.